In the refusals test, two of the table's cases need their package spec built ahead of time as a named local: a state-only package and one whose provides relation contains a space. This splits each case in two, with setup at the top of the test and the entry far below in the table. That makes the table harder to scan and makes adding similar cases awkward. Each case should instead read as a single self-contained entry. The test must still check exactly the same refusals and the same messages.

The test starts by building two specs as locals, before the refusal table. `badRelation` is `S("good", ...)` with a provides relation of "two words" pushed onto it. `stateOnly` is `S("state", ...)` with `flags` set to `kFlagStateOnly`. Further down, the table refers to them through `build(stateOnly)` and `build(badRelation)`. Apart from `unsealed`, a stream that is also built as a local ahead of the table, every other entry builds its input inline, using `withFile`, `bundle` or `S`. These two stand out only because `S` returns a plain spec and there is no inline way to tweak it.

I want to express each tweak inside the table entry. To do that I'll use a small `with` helper that takes a spec plus one or more modifiers and returns the modified spec. The state-only case then passes a lambda that sets `s.flags = kFlagStateOnly`. The relation case passes `provides("two words")`, a modifier factory that appends `relation(...)` to `provides`. The simpler option would be an immediately invoked lambda in each entry. That is noisier, and it doesn't read as well as a named modifier.

`with` and `provides` probably don't exist in the test helpers yet. I need to check, and if they're missing, add them next to `S`, `relation` and `pack`. `with` should take the spec by value and return it, so that it chains with `build`. The lambda modifier takes `auto&`, so `with` has to accept any callable and call it on a mutable spec. The expectations must not change: the state-only entry still expects status 1 and "installation of state-1.0 failed: a state-only package without a blob cannot be kept". The relation entry still expects the "good-1.0" label. Running the suite should show both refusals behaving exactly as before.